The "images from folder" dialog keeps watching folders after it is closed. Once it has been shown, the folder it browsed, often the output folder, stays under a file-system watch for the rest of the session, so every later run that writes icons into that folder is slowed by change notifications nobody needs. A closed dialog should watch no folder at all. Showing it again should still open on the folder chosen before, expand and watch as usual, and let go of every watch again on Cancel, however often it is reopened.

The dialog's folder tree, cxShellTreeView1, is probably backed by a file-system model that installs a watch on each folder it lists or expands. Nothing seems to tear that down when the dialog is hidden. The form object lives on between showings, so the watches live on too, including the one on the output folder that the batch run later fills with icons. Every file written there then wakes the watcher.

My plan is to have the model watch only while the dialog is visible: build or attach it when the dialog is shown, and drop it when the dialog closes. Clearing the selection or collapsing the tree would not be enough, because the model keeps its watches as long as it exists. Destroying the whole form would lose state the caller relies on. SelectedFolder() has to keep returning the chosen folder while the dialog is hidden, so I keep that path separately and restore it in the tree on the next show. Because the tree is then probably only populated on show, the test that clears the selection and expects Add (cxButton2) to be disabled must show the form first. Otherwise there may be no selection to clear.

Edge cases: a second showing has to watch again and release again, so I run the cycle twice. Watches are added asynchronously, so the test must wait for them to appear before closing. Cancel should release them as well as an accepted close.

The test should count the watches the kernel actually holds, by reading the "inotify wd:" lines under /proc/self/fdinfo. It skips where that path does not exist. For each showing it checks four things. The shown dialog starts on Root(). Expanding the current index raises the count within 5000 ms. Clicking Cancel (cxButton1) hides the form and returns the count exactly to the baseline. SelectedFolder() is still Root() afterwards, kept for the next showing.